Our virtual pad helper exposes its "resting position" step as part of its public interface, even though it only makes sense right after the pad is attached. Outside code should see just the axis and button controls, and the pad should always start at rest.

Right now, when the virtual pad gets a handle, it records the instance ID and, if the handle is non-null, calls Rest(). Rest() centres the sticks and puts the triggers at kStickLow, so the pad doesn't start with a stick pushed. The trouble is that Rest() sits in the public section next to Axis() and Button(). That makes it look like a general reset that callers may use at any time. A call mid-test would silently undo whatever axis state the test set up. The only call it really needs is the one made when the handle is acquired.

I'll keep Axis() and Button() public and move Rest() under private, beside IsXbox(), which it probably relies on to decide which axes are triggers. I considered removing Rest() and inlining the loop, but the comment explaining the Xbox raw-order quirk reads better on its own method. Any external caller of Rest() will no longer compile, so I still need to search the project and update those sites. A test should confirm that a freshly opened pad has its stick axes at 0 and its trigger axes at kStickLow.